The C++ sources no longer match what the project's formatter produces. Several long trailing comments run past the line limit, and the comment columns and wrapped calls are aligned inconsistently. As a result, running the formatter on any of these files brings in unrelated whitespace churn. The sources should be brought back in line with the formatter, with no change in behaviour, so that future reviews show only real edits.

In this header, `key_member` and `key_pattern` in `Options` carry trailing comments long enough that the lines pass the column limit. The comments on `SignatureResult` and `OutcomeResult` are aligned to columns that differ from what the formatter computes for their neighbours. For example, `lost` in `OutcomeResult` sits two columns out from `gained`. The other sources have the same kind of drift: lambda bodies passed to `list_of`, ternaries inside `.set`, wrapped `PyErr_Format` arguments, `struct stat before {}` spacing, and the `AxisStat` initialiser. They all read as text that was edited by hand after the last format pass, or formatted under a different formatter version or configuration.

I want a plain formatter pass over each affected file rather than hand-fixing individual lines. Hand edits would drift again, and the goal is for a formatting check to come out clean. For the over-long member declarations, I accept the formatter's choice to break after the type and keep the comment on the same line as the name, rather than moving the comment above. Shortening the comment text would also work, but it changes the wording, and I'd rather keep the meaning untouched. None of these edits touch tokens outside whitespace and comments, so the structs, their defaults, and the generated dictionaries stay identical. No new test is needed. The existing suite should still pass unchanged, and the real check is that the formatter reports nothing further on these files.